The HMI driver's C++ types are scattered across namespaces: `HmiDriver` sits directly in `kestrow::hmi`, its address type in `runner`, and its message type in `hmi_handle`. They should all live in one driver namespace, so the API reads as one unit. The Python bindings must keep compiling, and the Python-facing `HmiDriver` class must behave exactly as before.

Right now the bindings header declares `driver_from` as returning a bare `HmiDriver*` and specialises `bind::ClassOf<hmi::HmiDriver>`. Both resolve through `kestrow::hmi`. Once the driver type moves into `hmi::driver`, those names stop resolving. The header needs `driver::HmiDriver*`, and the `ClassOf` specialisation must name `hmi::driver::HmiDriver`. Otherwise `value_of`, `borrow_of` and `wrap_as` would look up a specialisation that no longer matches the type.

I'm qualifying each use with `driver::` rather than adding a `using` declaration in the header. A using-declaration in a widely included header would quietly pull the name back into `hmi::py`, which undoes the point of the move. The binding sources need the same treatment: `driver_of`, `driver_new` (whose address becomes `driver::IpAddress`), the ASG registration routines, and the `AsgInterface` helpers, where `hmi_handle::Message` becomes `driver::Message`. The Python class name in the `kNew` signature stays "HmiDriver". A test should check that importing the module, constructing `HmiDriver(addr)`, and passing it to `AsgInterface.read` still work, so that `driver_from` accepts it.